The date dialog does more work than it needs to every time it opens and every time it refreshes. Nearly every date text is cleaned of its "[", "~", "]" and blank decoration even when it has none. Each day button's name is converted afresh from its number text for every dialog. The month-name format is rebuilt on every month. The dialog should build and look exactly as it does today, with the same button names, month names and stripped texts, but without this repeated cost. Every date text in the module and every dialog pays it.

StripNLS is the hot spot. Every date text in the module passes through it. It keeps a static array of the four decorations and replaces each one in turn, even though most texts contain none of them. For those texts every replacement leaves the string unchanged, so the work is wasted. Two other places repeat work each time. BuildDayButtons converts vok_dlgdate::CellNumberText(k + 1) to a char string for every button of every dialog. FillMonthNames passes the literal "%B" to ConvertToString on each of the twelve passes, which probably builds a new VOKUnicodeString each time.

In StripNLS I plan to return early when the text holds no decoration. I will scan the UTF-8 bytes from ToUtf8 with std::none_of and a small IsDecoration predicate. A byte scan is correct here because all four decorations are ASCII, and in UTF-8 the bytes of a multibyte character are never ASCII. That rules out false matches and missed matches. An empty text also returns early, which is fine because the replacements would leave it empty anyway. A text that does carry decoration still goes through the existing replacement loop unchanged. I need to make sure <algorithm> is reachable from this file for std::none_of.

For the button names I prefer a cached table next to CellNumberText over a local cache in the dialog. The dialog support code already keeps the number texts made once, so a parallel CellNumberName that returns a const VOKString& fits that pattern. It fills itself from CellNumberText(n).ConvertToChar(), so the names stay identical. This means the support header needs a VOKString forward declaration and the declaration itself, and its source file needs the VOKString include. For the month format, one VOKUnicodeString built before the loop is enough.

A test should check several things. A text without decoration comes back byte for byte the same. A text containing "[", "~", "]" or blanks comes back stripped exactly as before, including when non-ASCII characters sit next to the decorations. The day buttons are still named with the numbers 1 through kCellCount in order. The month combo still lists the same twelve names.